The help bar only shows fixed texts, and a disabled control never shows its help because it gets no mouse moves. Some help must depend on what is currently being practised, and disabled controls should still explain themselves when the mouse passes over them.

Today HelpBar keeps one fixed QString per control in texts_. In eventFilter it reacts only when the watched widget has no child under the mouse. It then shows that widget's text, or clears the bar if the widget is a clearing area. A disabled control gets no mouse moves of its own; its parent sees them, and childAt returns the disabled child. The filter therefore does nothing and the bar stays stale. I add a second setHelp overload that takes a std::function<QString()>, stored in computed_ and called at each move, so the text follows the current state. Storing a plain string and updating it from every place the state changes would spread the help logic around.

The lookup moves into showFor, which tries fixed texts first and then computed ones, and reports whether it found one. When nothing matches, the clearing rule still applies. When the child under the mouse is disabled, I call showFor on it. A test should cover a disabled watched control inside a watched panel. It should also check that a computed text reflects a change made between two moves.